The editor pulls its controls back in line with the processor through change messages, separately from the timer that refreshes the level lamp. When slots are written from other threads, and when the window is opened and closed repeatedly, this path causes trouble. The controls should still end up showing the processor's values, driven by a single periodic refresh.

Today the editor registers as a ChangeListener on the processor in its constructor and unregisters in its destructor. changeListenerCallback calls updateControls, and a separate timer running every lampRefreshMilliseconds only moves vuSlider. I am dropping the listener. The processor will raise an atomic slotsChanged flag whenever a slot is written. timerCallback takes the flag with exchange(false, acquire) before it reads the values, so a write that lands during the read marks the flag again for the next tick. Because the timer now refreshes the controls as well as the lamp, I am renaming the constant to refreshMilliseconds; that rename is all this window-layout test needs. The constructor, the destructor, the header's base list and its comment have to change too.

Tests that wait out the timer period now cover both lamp and control updates. The concurrency test should also open and close the window repeatedly while automation and program threads run. It also needs posted X resize messages drained before the editor is deleted.